The main window's public interface has grown to expose its internal menus (recordings, window, experiments) through getters that are used only by tests. Those tests still need to reach the menus. The window's interface should shrink, so tests should find them another way.

Today setUpMenus builds m_menuEnregistrements, m_menuFenetre and m_menuExperiences as children of the form, and the header offers accessors for them (menuEnregistrements, menuFenetre, menuExperiences). The only callers are probably the tests: the window-menu keyboard test, the experiments "Rétablir tout" test and the export actions test. I am trimming the header of things that are not part of the window's real contract. Since every menu is created with the form as parent, giving each one an object name lets the tests call findChild<QMenu *> by name. Then no getter is needed and no friend declaration or test-only hook either.

The names have to match exactly what the tests look up: "menuEnregistrements", "menuFenetre", "menuExperiences". findChild returns null on a mismatch, and the experiments and export tests would then crash rather than fail cleanly, so I keep the names literal and identical on both sides. The curve menu's accessor is leaving the header too. Its callers, if any, still need a look. The tests should still check that the keyboard opens our window menu and that the last experiments action is "Rétablir tout".